Several sources no longer match the project's configured formatting style. Signatures are wrapped even though they fit on one line. Trace calls put adjacent string literals on a single line. An array initializer carries alignment padding the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, trace text or decoded card data.

In this file, `RecupTypeMasque` has its parameter list split over two lines, although the whole signature probably fits within the configured column limit. Its debug trace passes `TraceBrimsel` a message built from two adjacent literals on one line. In `LectureZoneFabrication`, the `drapeaux` initializer pads its columns wider than the formatter's own alignment. The same patterns appear in other files: wrapped signatures, split literals in `TraceBrimsel` and `TracePcsc`, a long `instruction` initializer, and test case tables. So the fix is to run the configured formatter over all of them, not just this file.

The split literals could be tempting to "clean up" by merging them into one string, but that would be wrong. `\xE9` followed directly by a letter such as `c` or `e` keeps reading hex digits, so the escape would swallow the next character and the message would change. The split has to stay. The formatter only puts each piece on its own line, and that is what I accept. I also prefer the formatter's output to protecting these spots with format-off markers. Markers would leave exceptions scattered through the code, and nothing here needs hand layout.

Nothing semantic may move. The bit extractions from `b26` and `b27` keep their order and shifts, because their position in `drapeaux` matters when it is copied into `carte.drapeaux`. The header bytes and the call to `LectureSortante` stay as they are. In the test table, each case must keep the same fields in the same order, including the trailing `testV1` values. The existing recognition and reading tests should pass unchanged. A second formatter pass should then produce no changes, and that is the real check for this work.